CSV files saved by old Mac programs end their lines with a lone CR, and the reader takes the whole file as one record. Saving also loses things on the way back in. A 16-digit integer is written out in full, which the reader takes for text. Infinity and NaN are written in a form the reader does not know. A formula result comes out with binary noise such as -2312.5899999999997. Lone CR should end a line. A saved file should read back with the same numbers. Results should be written the way the screen shows them.

Today `read_field` ends an unquoted field only on the delimiter, EOF, LF, or a CR followed by LF. A lone CR falls through and becomes part of the field's text. `csv_delimiter` stops its first-record scan only at LF. So a file with lines like "a;b\r1;2\r" is one long record, and its delimiter is sniffed across all of it. I want a lone CR outside quotes to end the record just as LF and CRLF do. `read_field` will still report it as '\n' so callers don't change. When the CR is followed by LF, that LF is swallowed. The sniffing loop also has to break on '\r', or a later line with a different separator could skew the count. Inside quotes a lone CR stays in the text. Only LF and CRLF become a space there. A mixed file like "a\rb\r\nc\n\rd" should then give one record per break, with the "\n\r" pair counting as two.

On the number side, `append_cell` writes every number through `exact_number_text`. That is the shortest text that round-trips. For an integer beyond 15 digits, such as 9007199254740992, it writes all 16 digits. But `field_number` deliberately refuses integers of more than 15 digits, to keep card and account numbers as text. So a sheet saved and reopened turns that number into a label. I won't loosen the reader. Instead, when the written text is all digits after an optional minus and longer than 15, I'll rewrite it with `std::to_chars` in scientific form. The reader then accepts it through its exponent path, with the same value.

Infinity and NaN have no digits, so `field_number` returns false as soon as both digit counts are zero. Currently the save writes something like "(1e308*10)", which reads back as text. I'll give the save fixed words, "inf", "-inf" and "nan". In that zero-digit case the reader will compare the field against exactly those words. It is a small table matched by length and bytes, not `strtod`'s parsing, which would also accept "Inf", "infinity", "+inf" and "-nan". Those are probably ordinary text in real files, so they must stay labels. The comparison probably runs on the blank-trimmed span, so " inf " counts; I'll check where `start` and `end` sit after the trimming and the sign.

The third part is formula results. A result like -2312.59 computed in binary comes out as -2312.5899999999997 under the shortest round-trip. The screen and office programs show 15 significant digits. For cells with an `expression`, I'll write `to_chars` in general format with precision 15. A given number, read from a file or typed, keeps the exact shortest text, so nothing the user entered changes on save. `number_field_text` takes that choice as a flag. The long-integer rewrite then applies to both paths.

Edge cases include the buffer end: `to_chars` gets `size - 1` so there is always room for the terminating NUL. The sign is skipped before the digit check, so -9007199254740992 also takes an exponent. I'm adding `<charconv>` for this. Error states still write ERROR or INVALID unchanged.

The tests should pin down several things: CR-only, mixed and quoted-CR files; a first record ended by CR that sets ';' as the delimiter; the exact words for inf and nan against near-miss spellings that stay labels; long integers written with exponents and read back as numbers; the existing exact.csv expectation moving to 9.007199254740992e+15; the CSV writer now emitting "inf" where it had "(1e308*10)"; and a formula result written to 15 digits next to a given number kept exact.